The model lister knows each model format by hand. It decides the format from the extension with its own checks, opens and reads MDL, MD2 and MD3 files itself, and works out frame, vertex, triangle and skin counts separately for each. The list of supported extensions in its error message is also written out by hand. Adding or changing a format therefore means editing the lister as well as the loaders, and the two can drift apart. I want the listing, and the extensions named in the error, to follow whatever the model loaders support, with no per-format code in the lister.

Today `ListingLine` picks a branch by comparing the extension with `strcasecmp`. MD3 goes to `Md3Line`, which calls `ReadMd3`, sums vertices and triangles over the surfaces, and appends surface and tag names. MD2 opens the bytes with `OpenMd2Bytes` and `ReadMd2Sections` and reads the counts from the header. Anything else is treated as MDL. Each branch calls `Line` with loose integers and a `lacksNormals` flag, which the MDL and MD2 branches take from `SomeFrameLacksNormals`. That flag is hard-wired to false for MD3. The usage error in `ListModels` also spells out ".mdl, .md2, .md3" literally. So the lister keeps a second copy of what the loaders already know about each format, and it has to include every format header to do so.

The loaders are moving to a shared description of a model: a drawn record with parts, frames, tags and per-frame `lacksNormals`. Each format is registered with its extension in a table. I will ask that table: `FormatOfName(path)` gives the format, and its `describe` hook fills a summary with frames, vertices, triangles, skins, whether normals come from triangles, and any extra columns. `Line` then takes that summary instead of five integers and a bool. It prints the fixed counts and appends each extra column after a tab. MD3 keeps its surfaces and tags output by pushing those strings as columns from its own describe function, next to `ConvertRecord`, so its line keeps the same column order. I could instead keep the extension branches and only share the counting. That would still leave the lister knowing every format, which is the problem I am trying to remove. The error text gets the same treatment: a small helper builds ".mdl, .md2, .md3"-style text from `kModelFormats`, so a new format shows up there without another edit.

Counts summed over parts can grow beyond what `int` comfortably holds, so I print vertices and triangles as `long long`. I widen the buffer from 160 to 200 to cover the wider numbers. The per-format columns are appended to a `std::string` rather than the buffer, so their length does not matter.

There are some behaviour changes to check. An extension the table does not know used to fall through to the MDL reader. Now `format` is null, `read` is false, and it gets the same "is not a model that loads" report. That seems right, though callers probably filter with `IsModelFileName` first. The format label in the line now comes from `format->extension`, so it must still read "mdl", "md2" and "md3" exactly. For MD3, the normals flag now probably comes from the drawn record's per-frame `lacksNormals` instead of being forced false. An MD3 whose frames carry identical normals may then gain the "normals from triangles" note, which is arguably a fix but changes output. Reports still go through `ReportAll` before the failure message, as before.

Elsewhere, `SomeFrameLacksNormals` and `TriangleCorners` are leaving the normals code. `FrameLacksNormals` now takes `ShortVertex`. The lister must stop including the format headers and `geometry/normals.h` and include the model-formats header instead. Each format needs a describe function; MD3's already sits with `InitMd3Object`. The MD2 and MDL ones need a look to confirm they report header vertex and triangle counts and real skin counts as before.

Tests should pin the exact listing line for one MDL, MD2 and MD3 file: tab separation, counts, skin count, the normals note where a frame lacks normals, and MD3's surfaces and tags columns. They should also check the error message for a non-model path lists every registered extension in table order, and that a corrupt file still yields the load failure and a false return.